Several test files (the main-window tests, the store tests, the repository, backup and crash tests, and a benchmark) each carry their own private copy of a temporary-directory class and of small read and write file helpers. The copies already differ in small ways: prefixes, cleanup, copy rules. The test suites should share one definition so that fixes and behaviour stay consistent across all of them.

The main-window test file defines its own TemporaryDirectory in an anonymous namespace. It creates a folder with mkdtemp under a "velmora-window-XXXXXX" pattern and removes it with remove_all when destroyed. The file also has a writeFile that truncates and writes bytes. The same pattern is repeated in the store, repository, backup and crash tests and in the app benchmark, each with a different prefix. The copies have drifted. The repository one restores owner permissions before removing, and only the crash one deletes copying. This file only needs TemporaryDirectory and writeFile.

I'll move these into a shared support header, TestFiles, in the pizzacore::testing namespace. Each file then includes it and pulls in only the names it needs with using declarations. I prefer that to a base fixture because the helpers are free functions and a plain RAII type, and some users are benchmarks. The shared class probably has to keep the permission reset so the repository tests still clean up directories they made read-only. Keeping copying deleted is wise. The per-file name prefixes disappear, so I should check that no test relies on them. I also need to check that the app tests' include path reaches the support directory. Running the existing suites should show nothing changed.